The player dialogs do not behave like the Windows program they follow, and nothing pins them down. Enter should press the focused button, or OK from any other control, and Esc should cancel in Create New Player, Rename and Change Password. These dialogs also accept names or passwords that a player file cannot hold, so such a player cannot be backed up and installed again. They should refuse them with a clear message. A name that looks like markup should appear as typed in message boxes. Players already stored with such names must still work.

The dialog tests today cover layout and the refusals in Create until everything is right. They say nothing about the keyboard, about which characters a name or password may use, or about how a name is shown inside a message box. On Windows, Enter presses whichever button has the focus, and OK from an edit field. Esc is Cancel. Qt's default-button handling probably differs when a non-default button has the focus, so I want tests that drive the real key path. Each case shows the dialog as active, tabs to the control, presses the key and records which button handlers ran.

I am putting this in one helper, ExpectKeys, that all three dialogs share. It takes a factory that builds a filled-in dialog and a function that snapshots the relevant store state. A list of cases gives the focus, the key, the expected clicks and whether the store changed. When the result is anything other than OK alone, the dialog must be hidden with Rejected. The factories need care so that repeated OKs stay valid. Create uses a counter for fresh names, Dee1, Dee2 and so on. Rename reads Ann's current name from key "1" and appends "x". Change Password sets a new numbered password for Bob each time. Both Key_Return and Key_Enter are covered, because the keypad Enter must act the same as Return.

For the characters, the rule is that names and passwords may use only what the player file's code page carries. The error text shows this as "Western European letters, digits and signs". A name such as Łukasz must bring up exactly one Hand box with that text. So must a Latin-1 name like Zoë paired with the password Łódź. In both cases the dialog stays open and the player count stays at three. A name of spaces only should count as no name at all, so it shows no message box. The password limit is a trap: it is about the stored form, not the character count. Typing seventeen euro signs must stop at sixteen in both password fields. The strongest check is a round trip. I accept Zoë with that password, back the player up with BackupPlayer, read the file back with LoadPlayerFile, and compare DecodePassword with the sixteen euros. That proves what the dialog lets through actually fits the file.

Rename and Change Password need the same refusal, reached from the main window's menu actions. There I type Łukasz as a new name and Łódź as a new password. I expect two boxes with the same text, the label still reading Ann, key "1" unchanged and the password still "apple".

For markup, the delete confirmation builds its question from the name. QMessageBox's automatic text format would render "<b>Bo</b>" as bold. I swap in the real message box service and read the label from a zero-delay timer. The label must show the literal text in PlainText format. I then press Esc, which means No, and check the player is kept.

Finally, players written before these rules existed, with a name like Łukasz, must still log in and appear correctly in the main label and the rename dialog. So the new rule must apply only to what the user types, not to reading stored names. The code the tests expect lives elsewhere: the dialogs' validation and key handling, the input length limit and the message box text format. It probably all needs a look before these tests pass.